Running a single safety test element from the host does nothing useful today: both the host's manual run and the test guide's automatic run of a leaf element are refused with a "run unavailable" error. A single test should be runnable. It should show the element, prepare the instrument test, and for earth-bond and PP-resistance tests offer lead calibration when the configuration allows it. Then it should take the reading, with the operator's decisions on it.

Right now CTestLeaf::RunTest and CTestLeaf::Perform both just call raiseRunUnavailable, so no single or multi element can run. Perform is getting its guide-driven body in the leaf. RunTest, though, is really per-kind: a single test takes one reading and a multi test does something else. So I am moving RunTest out of CTestLeaf and overriding it in CTestSingle instead of filling in one generic leaf version. The header comment states its contract: it returns the driver's test state, and a stop ends the run with errStopRun.

The body runs inside MElementRun::Guarded with ClassName, so errors follow the element-run convention. It highlights the element and calls PrepareSafetyTest with the setup. It then checks the driver's TestCode. Only for vti::etcProtEarth or vti::etcPPRes, and only when the configuration casts to CConfigResistance and its test does not say SkipCalibration, does it show the calibration form. A non-resistance configuration therefore never calibrates. The reading itself and the operator's decisions go to CSingleRun. A test should check that the calibration form appears only for those two codes with calibration enabled, and that the driver state is passed back as the return value.